Closing the main window ends the program at once, with no confirmation. The user should be asked "确定要退出程序吗？" before the program exits, and asked only once per exit. The session test should cover this question and no longer assume that no message box appears.

The session test installs the database and runs a full session with scripted dialogs. It checks the caption "Velmora", the two tabs "记事本" and "网址管理", and that DbAccess is gone afterwards. It also asserts that dialogs.Boxes is empty. Once the main window's close runs through a confirmation query, a message box always appears on exit, so that last assertion stops holding. The scripted dialogs also need an answer queued, or the close is probably refused and the session never ends.

I queue a single true in dialogs.Answers for the exit question. I replace the emptiness check with a comparison of dialogs.Texts() against exactly one entry, "确定要退出程序吗？". That pins both the wording and that the question is asked only once, which matters because the window remembers a Yes so the same exit is not asked again. Quitting no longer follows the last window closing, so the test also confirms that an accepted close still ends the session and releases the connection.